The conversion tests check "a conversion starts clean, whatever an earlier one left behind" in two places. One copy sits in the PCF-to-MQSC suite and one in the MQSC-to-PCF suite. Each copy pokes stale marks and values into the shared command table by hand, and each partly repeats the other. Elsewhere, test files call `zemPcf2Mqsc` through hand-written setup instead of one shared helper. I want these state-leakage checks gathered where conversions in both directions run back to back. Each direction's suite should keep only what is specific to it. That way a change to table state has one set of tests to update, not several drifting ones.

Today `ConversionStartsCleanWhateverAnEarlierOneLeftBehind` in the PCF-to-MQSC tests does several jobs. It runs an INQUIRE_Q that fails with `ZEM_P2M_REQUIRED_MISSING` after TYPE and two selectors are marked. It runs a CREATE_Q that fails with `ZEM_P2M_TEXT_TOO_LONG` before DESCR's value is written. It checks that `DISPLAY QUEUE('Q1')` and `DEFINE QLOCAL('Q3')` then come out clean. Then it imitates an MQSC-to-PCF run: it looks up the INQUIRE_Q record with `FindCmdKeyword`/`FindCmdParam`, stores "stale text" and a queue type with `SetKeywordValue`, and sets `isSet` on description, type and max depth. It checks that the next conversion clears `desc->isSet` and releases `desc->value`. Only at the end does it test something purely about the output area: a longer text left in a reused container must not show through.

The MQSC-to-PCF suite has `StartsFromACleanTableWhateverWasLeftBehind`, which is the mirror image. It plants DESCR and CURDEPTH, converts, and checks the marks are gone. It then checks that a conversion failing with `ZEM_RC_MQSC_NO_ROOM` leaves nothing for the next one. Both tests really describe one property of the shared table, seen from whichever direction ran last. Reaching into the table by hand to fake the other direction is brittle. It also means each suite knows the other direction's internals.

My plan is to let the round-trip tests own this. There, a real conversion in one direction can be followed by one in the other, with no hand-planted records. I need to confirm those tests cover everything the two removed tests did. That means a failed conversion in each direction followed by a clean one, a stored string value being released, and marks on parameters the next command does not use. I remove both per-direction tests only once that holds, so no case is lost in the move.

In the PCF-to-MQSC file I keep the reused-area check as its own test. It is named for what it checks, and a short comment points to the round-trip tests for the table side. It still uses a 256-byte `TextContainer`, converts `ExampleInquiry` and then a `MQCMD_PING_Q_MGR` with no parameters into the same area, and compares the result. The edge case is the shorter second text, which must be terminated and must carry no tail of the first.

The conversion helper, `p2mtest::Convert` and the containers behind it, should come from one header that any test file can include, not from the general helpers header. So this file's include changes to that header. The command-table test's `CommandText` can then use `p2mtest::Convert` and drop its own container sizing and direct `zemPcf2Mqsc` call. With that gone, helpers such as `ById`, which served only the checks leaving that file, have no callers and should go too. That part of the suite keeps the KAINT and EXPIRY integer-type check under a name that says so.

The 32- and 64-bit integer-list tests can likewise become one typed test. That removes the separate `Values`/`Values64` helpers and the `Ints` alias. I will rebuild everything and confirm that no remaining test uses a deleted helper.